Startup can hang or quietly lose single-instance protection when the per-user files are odd. A FIFO where the settings file should be blocks the update reminder. A folder or FIFO at the lock path leaves no way to hold a lock. The program should start reliably and keep refusing second copies, or say plainly when it cannot check.

Today ShellServices carries a QSettings& that main constructs with the default QSettings. UpdateReminder reads and writes LastReminderDate through that object. Because the settings object already exists before the shell sees it, the shell has no chance to check the file first. If that file is a FIFO, opening it waits for a writer that never comes. I want to pass a settings path instead, filled from SettingsPath() in the running program. Then UpdateReminder opens the file only when it is a regular file or absent. Otherwise it just skips storing. Keeping the QSettings& and adding checks elsewhere would not help, because the open has already happened in main. This lets the shell header drop its QSettings forward declaration.

The lock has a similar gap. InstanceLock now takes a fallback path, used when the primary path cannot hold a lock. So ShellServices needs lockFallbackPath next to lockPath, and main passes InstanceLock::FallbackPath(). Other call sites and test fixtures that build ShellServices probably need the new fields too. Tests should pin down three things: a FIFO at the lock path makes the second copy finish rather than hang, an unreadable lock is taken over as stale, and the fallback is used when the primary path is a folder.